When a document is opened lazily, the reads it does later, when a table's rows, a column or the shapes are first used, run without any sign to the host. A long read freezes the desktop with no progress shown and no way to stop it. The host should be told when such reads start, how far they have got and when they end, and it should be able to cancel them.

Today the reader's SetLazy takes only the extra key fields and a warning callback. When LoadOnce builds the LazyDataset, it hands it only that warning, so the lazy source has no channel back to the host for the reads it does after the open. The host-facing description of such reads belongs with LoadOptions, where the warning and the cancel flag already are. So I give LoadOptions a shared pointer to a LaterReads struct with begin, progress, end and a cancel flag. OpenDataset passes it on to the reader through a new parameter of SetLazy.

The reader keeps that pointer in a later_ member beside lazy_warning_ and hands it to LazyDataset::ReportTo right after WarnWith. It is a shared pointer to const because it has to outlive the document's tables, which keep reading long after Load returns. It may be null, and then nobody is told, so callers that pass nothing keep working. Other callers of SetLazy probably need updating and should be checked. A test should pin down that a lazy open with a later pointer calls begin and end around a first column read, and that a set cancel flag raises LaterReadCancelled and keeps nothing, so the next use reads again.